Warnings in the screen-calibration card-measure dialog still take one of two routes. If someone has set a `showMessage` hook, that hook is used. If not, the dialog falls back to its own `QMessageBox::warning`. The other popup dialogs are moving to a single prompt helper. This dialog's refusals should go through that same path, so they look and behave like the rest and no longer depend on the hook being set.

Today `CSheetCardMeasureDlg::Refuse` checks `showMessage`. If the hook is set it forwards the text there. Otherwise it calls `QMessageBox::warning` with the title "화면 보정". So the warning's look depends on whether someone filled in the hook, and the file still needs `<QMessageBox>`. The measure-size, sheet-measure and item-info dialogs are all dropping their `showMessage` lambdas in favour of `CWindowPrompts(...).Tell`.

This dialog should follow the same pattern. `Refuse` will build a `CWindowPrompts` with `this`, the same "화면 보정" title and `Look::Warning`, then call `Tell`. The `QMessageBox` include goes and `WindowPrompts.h` comes in. I keep the title and warning look exactly as they are, so what the user sees does not change. Callers such as `RefuseImplausible` still go through `Refuse`, so they need no edits. The `showMessage` member probably becomes dead in this dialog or its base, and that still needs a look. Any test that stubbed `showMessage` to catch these refusals will have to capture prompts through whatever hook `CWindowPrompts` offers. Such a test should pin down that the text and the "화면 보정" title reach the prompt.